The purchasing window has its own result and notice types for reporting an action's outcome to the user. Other windows need the same thing. The purchasing code should report outcomes through a single shared result type, so that refusals, database failures and notices look and behave the same everywhere.

Today PurchaseDocument's header declares PurchaseNotice and PurchaseResult, which carry ok, refused and databaseFailed. databaseFailed wraps the database text under a "警告" title with an exclamation icon. DocumentLines::edited and deleteCurrentLine hold the results of editLine and deleteLine as PurchaseResult. They pass r.notice to the prompter when it is not empty and stop when r.done is false. I'm moving these types into common/ActionResult.h. Its factories are doneSaying, refusedSaying and failed, and Notice takes the place of PurchaseNotice. I'm dropping the purchasing-only structs rather than keeping them as aliases, so the purchasing code has no second name for the same thing.

This file only needs its two local variables retyped. The done and notice fields and their use stay as they are. Everything else that names PurchaseResult has to move over as well: PurchaseDocument, PurchaseOrder, the return code, PurchaseQueries and PurchaseModePart. A test should check that failed still produces the same database-error notice as databaseFailed did: warning title, exclamation icon and done false.